When the player is started several times at once for the same data folder, for example by opening many files together from a file manager, more than one player window can come up. A start that arrives while the first player is still building its window also finds nobody listening and opens a second player. The goal is that, however many starts race, exactly one becomes the player. The others should hand over their command line and exit without needing a display, and commands that arrive during startup must still reach the player. Qt's complaint about a missing runtime folder on every start should go away too.

Today a start calls ForwardMessages first. If nobody answers at the socket path it gets kNoInstance and carries on to become the player. The socket is only opened much later: main builds the message queue and the window, and only then calls InstanceServer::Listen. That leaves a wide gap in which the path has no listener. Every start that lands in the gap also gets kNoInstance and also becomes a player. Two starts that begin together each see an empty path. Whichever listens second probably takes the path over, so the first player can no longer be reached.

The root cause is that "is anyone there?" and "then I listen" are two separate steps with no mutual exclusion between them. I want one call that does both under a lock kept beside the socket. Only one start at a time can then ask and, if nobody answers, replace whatever was left at the path and listen. The result carries an outcome (forwarded, player, failed), the server when this start is the player, and an error. Listen becomes private and reachable only from within the claim, so nobody can bind the path outside the lock again. A retry loop around the old calls would narrow the race but not close it.

Listening early means the server runs before the window exists, so there is nothing to hand messages to yet. The server keeps what arrives in a held list under its own mutex. DeliverTo, called once the window is ready, first passes on everything held and then each later message as the server's thread takes it. Calling deliver under that same lock keeps the order intact, so a later message cannot overtake a held one. That makes the std::atomic include unnecessary; std::mutex is needed instead. The constructor loses its deliver argument.

Some edge cases matter. A socket file left by a killed player must still count as nobody answering and be replaced. A start can win the claim but fail to listen. It is then still the player, with no server and an error explaining why, and main reports it in problems as before. A player that exists but refuses the messages stays a failure that main warns about. Main has to claim before any display work, keep the server, and call DeliverTo after the window is made. I also want to expose PrivateRuntimeFolder. Main can then point XDG_RUNTIME_DIR at the same private folder when the variable is empty, which quiets Qt.

Tests should pin down several things. Many simultaneous claims should yield exactly one player, with every other start forwarded. Messages sent before DeliverTo should be accepted by the server, held, and then delivered in order. A stale socket should be replaced. The socket and the folder should have no group or other permission bits.